Scripts run through the runner can allocate strings, arrays and objects without any bound. A runaway script, such as one that keeps doubling a string, can take all the host's memory. Scripts' data should be capped, 256 MiB by default, with the host able to set a different limit. A script that goes over should fail with "out of memory" instead of bringing down the process. The command-line tool should also expose the limit as "--memory-limit=BYTES".

The runner creates its engine lazily in toggleOpen and recreates it after closing, so a limit set only on the current engine would be lost the next time an engine opens. The engine is getting a MemoryBudget with setMemoryLimit. I'll keep the limit on ScriptRunner as a size_t m_memoryLimit, initialised to MemoryBudget::DefaultLimit. toggleOpen applies it to every new engine right after create, before natives install. setMemoryLimit stores the value and forwards it to m_engine when there is one. That way the host can call it before or after opening. The alternative, a parameter on createRunner, would not reach later engines cleanly. I'm adding the cstddef include for size_t.

A test should check that the default limit is 256 MiB. It should check that the runner's limit reaches the engine's budget, that a doubling loop under a 64 KiB limit reports "out of memory", and that used memory returns to its starting value once the script drops its data.